When a table cursor is closed, including when it is reopened or destroyed, its row listeners are not told. The grid or view bound to it keeps showing rows that no longer exist. Listeners should get a Reset when the cursor closes, just as they do when it opens, so views can clear themselves.

Today Table::Close resets the current position, drops rowsLink, moves the data out and releases it, but never calls Tell. So reopening the watched cursor only yields the Moved and Reset events from Open. A cursor destroyed while someone is subscribed ends that subscription without any word that the rows are gone. The fix is to call Tell(RowChange::Reset) in Close after the data has been detached and before the data's RemoveUser. At that point anyone querying the cursor from the listener sees an empty, closed cursor. I prefer announcing it from Close over having each caller, such as Open or the destructor, do it, because Close is probably the one path they all share. The Subscribe comment also needs to say that closing, as well as opening, sends Reset.

Tests then change. The reopen case should expect Reset, then Moved 1, then Reset, and its label should say closed and reopened. The subscription-lifetime test should expect a count of 2 right after cursor.reset(), showing the destructor's close reaches the listener. After that point Active() must be false, and a later append to the other file must not raise the count.